Preset file handling and the preset browser's filter chips have no tests pinning down the rules they must follow. Saving, copying, moving or deleting a preset must never overwrite an existing file, folder or dangling link. Typed preset names must not escape the preset folder, and tags should be tidied consistently. In the browser, long chip labels should keep their meaningful end, spacing should follow the UI scale, and chosen filters should survive a list refresh only under their exact name. Without tests, any of this can regress silently and lose user presets.

The preset loader tests cover listing folders and links, but nothing covers the file operations behind saving, duplicating and deleting presets, or the filter chip row. I want one test per behaviour, each in the style the file already uses: a ScopedTempHome with a real presets folder on disk for file work, and a filter list built with a null owner for chip work.

The first thing I want fixed is how a free name is picked. When a target is free, findFreePresetFile should return the file itself. When it is taken, it should return a numbered sibling with three digits, Pad_000, then Pad_001. A folder with that name counts as taken, because a preset file cannot be created over it. The deleted-preset target follows the same rule, but it keeps the whole file name and appends ".deleted", so a second deletion becomes Pad.orvnimbra_000.deleted. That way the original extension stays readable for anyone restoring by hand.

Moves and copies must refuse any target that exists. I check that both files keep their contents after a refused move and a refused copy. The awkward case is a dangling symbolic link. Checking only whether the target exists would probably say it is free, and a move would then clobber the link. So the test creates a link pointing nowhere and expects the move to fail while the source stays in place. The happy paths still need covering: a copy to a fresh name carries the contents over, and a move to a fresh name removes the source.

Names typed by users go through legalPresetName. It should trim the outer whitespace and reject anything with a forward or back slash, along with ".", "..", an empty string and an all-whitespace string, returning empty for all of these. Dots inside a name such as "Pad.v2" must still be allowed, so rejecting any dot is not an option. For tags, normaliseTags should split on commas, semicolons and runs of spaces, and drop repeats case-insensitively while keeping the first spelling. The result is joined by single spaces, and input made only of separators yields an empty string. A table of cases keeps the name checks compact, and each failure is tagged with the typed text.

For the chips, a 28-character label stays whole. Anything longer is shown as "..." followed by its end, because tags and folder names usually differ at the tail. The third case shows that trailing whitespace does not take up the visible end. Gap and row step scale with the UI factor: at 1.0 they are 2 and 34, at 0.6 they are 1 and 20, at 1.5 they are 3 and 51. I pin these exact rounded values rather than recompute them in the test. The layout needs a settable layoutWidth and public chips so the test can drive it without a window. A chip wider than the row drops to y 34 even when it is first in the list. Narrow chips sit side by side one gap apart, and a single row gives the list a height of 34.

Selections must survive setItems by exact key. I toggle Pads on, Keys on and then off, and Bass on, then replace the items with Bass, pads and Pads. The selected keys should come back as Bass and Pads in the new item order, and the lowercase "pads" must not inherit the selection. The mouseAt helper is used to click the chips.